Several test files each define their own copies of the same small helpers for reading a file into a byte array and writing bytes to a file. The duplication is tedious and the copies can drift apart. Test code should share one common definition instead.

This test file has its own ReadFile and WriteFile in an anonymous namespace. ReadFile returns the file's contents, or an empty QByteArray if the file cannot be opened. WriteFile opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, then writes. At least five other test files hold identical copies of WriteFile, and one of them also copies ReadFile. I want one shared header under support, next to TestEnv.h, that every test includes. That is better than a loose-file fix, because copies in anonymous namespaces are easy to let drift apart. Each file drops its local definitions and includes support/TestFiles.h.

WriteFile uses ASSERT_TRUE, so it must stay a void function. That lets the fatal assertion still return early from the helper. The shared version has to keep exactly that behaviour and the empty-array-on-failure behaviour of ReadFile. It must also avoid clashing with names like the CMeterDoc test's ReadAll, which stays local for now. Existing tests that write and then read back meter files should pass unchanged.